The preferences sheet's sync page lets a user change the server address or user name of an account that has already synced task lists. The account's sync state still holds the old server's list addresses. So the next sync would treat the new server or user as a fresh start, and every task would end up twice. The command-line sync already refuses this case. The preferences sheet should refuse it the same way: say which server and user the account syncs with, suggest a copy of the account, and keep the sheet open. Addresses that differ only in how they are written must still count as the same server.

Today CSyncPage::CanApply only checks that there is a usable address and then asks ConfirmAddress about plain http. It never looks at the account's sync state. OnSetActive does open that state, but only to prefill the server and user fields. It guards with a file-exists check because opening would otherwise create state for an account that never synced. The sync command, by contrast, compares ServerForm of the new and remembered addresses plus the user name. It refuses when the state already has collections and they differ. ServerForm is a file-local helper in the command, so the dialog cannot reuse it.

I'll move ServerForm onto CCalDavClient as a static function so the command and the page share one notion of "same server": case, default port, dot segments, trailing slash. I'll pull the exists-and-open guard into an OpenExistingState helper so the check never creates a state file. KeepsSyncedServer lets the change through in four cases: there is no state, the state has no server, the state has no collections, or the server and user both match. Otherwise it shows a message naming the stored server and user, recommends copying the account, and returns false. It runs before ConfirmAddress, so no plain-http question is asked for a change that will be refused. Refusing only when collections exist mirrors the command: an account that merely stored a server without syncing may still move.

The test seeds a state with https://dav.example.com/ as jane and one Work collection. It then tries three cases. The first is the same server written as HTTPS with :443 and no slash; the sheet should close with no message and store the typed user. The second is another user and the third is another server; in both the sheet should stay visible, exactly one message should appear, and the stored user should still be jane.